The window title and the print job name both show a page's title, which is held as escaped markup. Each place resolves the escapes with its own private copy of the same logic, and the two copies are written differently in small ways. Nothing keeps them in step, so a fix to one can miss the other, and the title can come out differently in the window and in the print queue. Both should show the same characters for the same title, resolved by the same rules the escaper writes by, with malformed references left visible.

Today `PageOperations::TitleText` calls a local `unescapeTitle`, and `PagePrinter::jobNameFor` calls its own local `unescapeXml`. Both resolve `amp`, `lt`, `gt`, `quot` and `apos` plus decimal and hex numeric references. Both treat a reference as literal when no `;` follows or when the `;` is more than 12 characters past the `&`. Both reject zero, surrogates and anything above 0x10FFFF, and both write supplementary code points as surrogate pairs. They get there differently, though. `unescapeTitle` tracks an `ok` flag and checks that digits are present up front. `unescapeXml` lets `code` stand in for failure, has a `k >= name.size()` branch that does nothing, and stops its loop once the value passes the limit. As far as I can tell they agree today, but that is luck and not design.

The cause is plain duplication: the unescaping sits next to its callers and not next to `escapeCharData`, the function whose output it reverses. I am putting a single `unescapeCharData` in the XML support header and source, declared beside `escapeCharData`. A title module or a helper inside one of the two callers would also remove the copy. I am not doing that, because this is general character-data logic, and keeping it beside the escaper makes the round trip something a test can hold. In this file I delete `unescapeTitle` and call the shared function. The printer source gets the include and drops `unescapeXml` in the same way.

For the shared body I am carrying over the rules both copies already follow, including the 12-character limit on the reference. Whether `&#x;`, `&#;` or a reference with a stray non-digit stays literal is decided once, in one place. I leave `toQString` and the "untitled" fallback in `TitleText` alone.

A test should pin down two things. First, `unescapeCharData(escapeCharData(text))` returns `text` for text holding all five special characters, a Latin-1 letter and an emoji. Second, `&#233;` and `&#x1F600;` resolve to the right characters. It should also confirm that `&`, `&;`, `&nbsp;`, `&#;`, `&#xD800;`, `&#1114112;`, `&#0;`, `& amp;` and `&amp` without a semicolon all come back unchanged.